When a string literal's escape decodes to a surrogate code point or a value above U+10FFFF, the literal filler writes bytes that are not valid UTF-8. The rest of the core turns such values into U+FFFD. Literal decoding should do the same, so decoded text is always well-formed UTF-8 and stays consistent with the shared UTF-8 encoder.

Right now `fill` encodes each escape's `code_point` with a file-local `put_utf8`. That helper checks only the ranges 0x80, 0x800 and 0x10000 and never looks at surrogates or the upper bound. A lone surrogate therefore comes out as a three-byte sequence that is not valid UTF-8, and anything past U+10FFFF gets a four-byte form that is not valid UTF-8. The core's `append_utf8` already swaps both cases for `kReplacement`, but it appends to a `std::string`. `fill` writes in place into `place.data()` because the buffer was sized from the literal's own bytes. So `append_utf8` doesn't fit here, and that is probably why the copy exists.

Rather than patch the copy, I'll add a core `encode_utf8` that writes into a four-byte buffer and returns the length. `append_utf8` then becomes a thin wrapper over it, and `fill` calls it and advances `written`. That leaves one encoder with one replacement rule. The in-place invariant still needs care: U+FFFD takes three bytes, so I should check that every escape `escape_at` accepts is at least that long in source form. A surrogate written as a `\u` escape clearly is. Whether `escape_at` can yield values above U+10FFFF at all still needs a look. A test should decode a literal holding a lone surrogate escape and expect EF BF BD, and it should also pin that ordinary BMP and astral escapes are unchanged.